The record command can only write a training session to a WAV file. Users want to record straight to compressed formats (MP3, Ogg Vorbis, Opus, FLAC) from the same save dialog, with the format picked from the dialog's file-type filter. The session, progress window and error handling should behave the same whatever format is chosen, so that large uncompressed WAVs are no longer the only option.

Today WavRecordingFile derives from SampleSink and includes engine/file_sink.h. The record command works on the concrete WavRecordingFile: RecordSession takes one by reference and relies on its WriteError, Finish, Discard and PathUtf8 members. That ties the whole command to WAV. To add other encoders, I want an abstract RecordingFile interface in engine/recording_file.h that carries those four operations on top of the sink role. Then RecordSession(RecordingFile&) can drive any writer, and a factory in the writers layer picks the writer from the chosen extension. The alternative, branching on format inside the command, would copy the session-and-cleanup logic for each format. So WavRecordingFile becomes one RecordingFile among several.

In this header, WavRecordingFile switches base class and marks WriteError, Finish, Discard and PathUtf8 as overrides. The general contracts move to the interface: WriteError may only be read after the writing thread is joined, and Discard closes and deletes the file but never deletes something that is not a regular file, such as /dev/full. Probably the interface still has to restate those comments. The WAV-specific note on Finish stays here. The save dialog also needs a filter index and a list of extensions. A test should check that a WavRecordingFile used through a RecordingFile reference still reports its write errors, finishes and discards exactly as before.